When a set is chosen in the options form, the set combo box (Combo1) should appear green. Today only part of it, or none, picks up the colour: the drop-down arrow stays plain grey. The whole box, edit field and arrow alike, should be green with black text, matching the legacy look.

The options test already checks that choosing "animales" puts that text in Combo1 and colours the matching Command1 button kGreen while the others stay kYellow. It says nothing about the combo box's own colour. The box is editable, so it has a lineEdit, and the style draws the arrow button separately. Setting a background on only one of those parts probably leaves the other grey. The intended colour is bgrColour(0x0080FF80). I need the colour applied so both the edit area and the arrow button use it, and the line edit's Text role should be black so the words stay readable on the green.

To pin this down, the test should grab the widget and sample one pixel about three quarters of the way across at mid-height, which must equal the green exactly. It should also sample one pixel near the right edge, where the arrow is. Styles may shade the arrow, so there I check only that the green channel beats red and blue by more than 40, not an exact match. Finally it should compare the lineEdit palette's Text colour with black.